The sysex record buffers keep block ids from whatever song was open when they were reserved. If that song is closed, or another one is loaded, while the recorder still holds those ids, later frees, refills or hand-offs can act on blocks that now belong to the new song and corrupt its data. When the song's block store is replaced, the recorder should drop any slots and handed-off messages it still holds from the old song, without freeing or reading them, so the current song's data stays intact.

Right now the recorder keeps block ids in `g_slots` and `g_handed`. It trusts them until `FreeSysexBuffers` or `ResetRecordRing` clears them. `FreeSysexBuffers` calls `BLK_Free` on every non-zero `slot.id`. `TakeSysexBlock` looks up a handed id and calls `BLK_PtrAtLeast` on it. `ReserveSysexBuffers` may free the old slots when the block size changes. None of these checks whether the store those ids came from is still the one in use. When a song is closed or loaded, the store is reset and the numbers get reused, so an old id can point at a block of the new song. Freeing it or writing into it then damages the wrong data.

The block layer exposes `BLK_Generation()`, which counts store resets. I'll record the generation the slots belong to in `g_slotGeneration`. Every entry point that is about to touch ids will compare it first: reserve, free and take all do this under `g_slotMu`. On a mismatch I just zero the slot ids and clear the handed entries, then adopt the current generation. I deliberately don't call `BLK_Free` on them, because freeing an id that now names someone else's block is exactly the bug.

Hooking the song close path to clear the recorder directly is the alternative. It would tie the block store to this module and would still race with the record thread. Checking lazily under the existing mutex avoids both problems. `ResetRecordRing` should also stamp the current generation so a fresh ring doesn't immediately look stale. In `ReserveSysexBuffers` the check has to run before the size comparison, because that comparison may call `FreeSysexBuffers`.

A test should reserve buffers, reset the store, then reserve, free and take again. It should assert that no block of the new song is freed or overwritten, and that a stale handed id yields 0 from `TakeSysexBlock`.